When a trace file is modified or truncated on disk while it is being uploaded, the client can still send it in full, so the server stores a corrupted trace as if it were good. A file that shrinks can also turn into a bare "failed to send" error that hides the real cause. The sender should confirm that the file is still unchanged before the last of its bytes leaves, over both plain and TLS connections. If the file has changed, the upload must fail with a message saying so, and the server must never receive the payload complete.

Right now the plain path in drain_plain hands everything to libuv in one write: the write buffer's header and frame, plus the entire remaining payload taken straight from the caller's memory. It sets pending.left to 0 at once. After that, nothing in the writer runs again before the final byte goes out. writer_write_response only calls writer_drain again for TLS, and on any error it simply calls tolvane_fatal with the uv error. The payload is a mapping of the file, so the kernel copies whatever the file holds at the moment it sends. A file rewritten in place therefore arrives whole but wrong. A file that shrinks makes the copy fail, and that failure is reported as a send error.

The writer can't tell whether the bytes still match, because only the caller knows the source. So I'll add an optional callback to the writer's callbacks. The writer calls it before the payload's end leaves and also when a write fails mid-payload. If the payload has changed, the callback reports it and ends the process. If it returns, sending carries on, or the write error is reported as itself. To know which payload to ask about, pending gains a source pointer. It is set in writer_send_data and cleared in released.

For TLS the place to check is easy. drain_tls encrypts the payload piece by piece. When the final piece has been encrypted but not yet flushed, I call the check first, and only then flush_tls. For plain TCP there is no such stage, since the kernel reads the caller's memory directly. The alternative the code suggests is copying the tail into the write buffer, but that copy would still be taken before the check. Instead I hold back the last bytes, up to kHeldBack (4096), of a whole payload in pending.held. Everything before them is queued. Once writes_outstanding reaches zero, send_checked runs the check and then tries uv_try_write with the rest. Whatever the socket takes has been checked. Whatever it refuses is queued again with its own end held back, so another check happens later. A leftover of at most kHeldBack bytes is sent without a further check. writer_write_response therefore has to drain a plain connection too once its last outstanding write finishes. It also has to call the check before it reports a failed write, so that a shrunk file is named as the cause.

There are a few edge cases. A payload deliberately cut short by disconnect_after is never whole, so it gets no held bytes and no check. With no callback registered, held stays 0 and the plain path behaves as before: the write buffer and the payload are queued together, now through queue_plain. When the payload is smaller than kHeldBack, all of it is held and only the header and frame go out first. When uv_try_write returns a negative value such as EAGAIN, I count it as nothing taken. The write that carries the payload's last bytes passes the payload pointer so that releasing still happens exactly once. queue_plain also has to cope with an empty write buffer. In that case it submits a RAWBUF request rather than swapping in a fresh cbuf.

A held-back tail is a small write that follows a large one. Nagle's algorithm could hold it while waiting for an acknowledgement the peer may delay, so on plain connections I turn on uv_tcp_nodelay when the header is sent. The caller side has to register the callback and keep enough about the file, including its identity and modification time plus a flag set when a mapped page vanishes, for the check to be meaningful.

Tests should cover several cases: a file rewritten during a plain upload and during a TLS upload, where the client fails with the "changed during its upload" message and the server never stores a complete payload; a truncated file, which must report the change and not the send error; an unchanged large file and an unchanged file under 4096 bytes, which must still arrive intact; and a cut-off upload, which must behave as before. The test server's mid-body misbehaviour hooks are probably the place to pause so the test can alter the file.